The credit grade calculator page does nothing today. Its fourteen drop-down lists are empty, choosing something shows no grade, and Reset does nothing. The page should fill each list with its choices, start every list on "None", and show the letter grade of the current selections in the large grade box as soon as any list changes. There is no Compute button on this page. Reset should put every list back and show the grade again. The disclaimer text should appear. Screen readers should announce each list with its label and its group, and should give a name and description for the grade scale picture.

Right now OnInitDialog only binds the standard commands and the Print button, and ResetInputs is an empty body. So the page built from Template130 comes up with empty combo boxes and an empty grade box, and its Reset button is not wired to anything. The scoring logic, meaning the list table, the choices for each kind of list, the score function and the mapping from score to grade, probably lives in a separate logic module. I want to include CreditGrade.h and use it from here, not compute anything inside the dialog.

For setup I walk kCreditGradeLists. For each list I fill its QComboBox from ChoicesOf(list.kind), select kCreditGradeResetSelection, and hook SelChange to one shared handler. The header comment says a list change shows the grade at once and that there is no Compute button, so every change just recomputes. Doing it this way keeps the dialog as thin glue. The score comes from each combo's currentIndex gathered into an array of kCreditGradeListCount entries and passed to the free ::ComputeScore. I qualify that call because the member function has the same name. ShowGrade turns the score into text with GradeOfScore, stores it in gradeText, and sets the grade box. I keep gradeText because Print will probably need the last grade shown, and OnPrint is still empty. After filling the lists I call ShowGrade once, so the box is not blank on first show. I also set the heading font on the grade box and put kCreditGradeDisclaimer into the disclaimer item.

Accessibility needs more care here than on the debt and loan pages. On those pages each box's label comes before the boxes in tab order, so a plain name is enough. Here several lists share the same label text, such as "30 Days Late" under both Real Estate Loans and Other Loans, and not every label comes right before its list in tab order. So I give each combo an accessible name from its label and an accessible description from its group. I keep these in a local table indexed in the same order as kCreditGradeLists, sized by kCreditGradeListCount so that too many entries fail to compile. I could derive names from the template's static labels, but because of the ordering problem that would give the wrong or ambiguous names.

The SvgPicture showing the grade scale has no text a reader can use. I find it with findChild and give it a name and a description that lists the scale from Good to Poor. I guard with the if, so the page still works if the picture is missing.

ResetInputs sets every list back to the reset selection and shows the recomputed grade. OnReset just calls ResetInputs, so the button and any outside reset do the same thing. One edge case is that setCurrentIndex during reset may fire SelChange for each list, depending on how the on() binding maps signals. That only causes extra recomputes that end with the same result, so I can accept it.

Tests should check that after init every list has the expected number of choices and sits on the reset index. The grade box should show GradeOfScore of the all-"None" score. Changing one list should update the grade immediately. Reset should restore both the lists and the grade. Each combo's accessible name and description should match its label and group, with the duplicated label texts told apart by group.